The check mode (--check) judges every log as if it will become the converter's original file. Now that the converter also writes ADIF 3.1.6 files (--format=adif3) and ADX files (--format=adx), that is misleading. It warns about submodes such as PSK31, USB or C4FM, which those files write correctly as MODE and SUBMODE. It also calls letters outside ASCII unprintable, although those files handle them. I want the check to judge the file it is asked about. I also want it to warn about what QSL services such as LoTW refuse, whatever the format, so users can fix these before uploading.

Today the rule tests dispatch on a rule name: CALL, QSO_DATE, MODE and IOTA go to their checks, and everything else falls to checkPrintable. So every text value is held to printable ASCII, and every MODE that is really a submode gets ModeSubmode. That is right for the classic file, which writes only MODE. It is wrong for the ADIF 3 and ADX exports, which write MODE with SUBMODE, put the memo in NOTES with CR LF, and turn non-ASCII letters into their nearest ASCII form (ADIF 3), or keep them in UTF-8 and the _INTL fields (ADX). CheckLog probably has no format parameter yet, so it cannot tell these files apart.

I want the format passed down to the per-value checks rather than a separate checker per format. Most rules (dates, IOTA form, calls) are shared, and only mode, text and band differ. So checkMode and checkText take an adif::FileFormat, and checkText takes a flag for memo fields. To keep the parameterised table compact, I encode the format in the rule name ("MODE adif3", "TEXT adx", "MEMO classic") and resolve it through adif::formatNamed, the same name table the --format option uses. An unknown name there would be a test bug, so dereferencing the optional is acceptable.

The text rules need care at the edges. Classic keeps its present behaviour: a non-ASCII byte is NotPrintable. ADIF 3 reports non-ASCII letters as NotAscii, a note, because the file still writes something sensible. A control byte mixed in must still win as NotPrintable, so "Jos\xE9\x01" is not just a note. ADX accepts non-ASCII and still rejects a tab. CR LF is allowed only in a memo and only in the new formats. In plain text, a bare LF, or a classic memo, it stays NotPrintable. A memo with CR LF and a non-ASCII letter in ADIF 3 is a note, not an error.

The QSL-service rules apply to every format. For CALL I add a LotW warning that is checked only after the character errors, so "N0 CALL" still reports CallCharacter. K1, all-digit 12345, NOCALL, a leading or trailing slash, and a lone "/" are flagged. K1A and K/1 pass, so the length and slash logic must be exact. For IOTA, a form that parses but has number 000 gets IotaNumberZero, while EU-001 is fine.

The whole-log test pins the interaction between format and table. One log with a PSK31 contact whose name holds OEM 0x81, a K1 call with IOTA EU000, a repeat of record 1, and a 29.800 MHz C4FM contact is checked three times. The classic check gives submode warnings on records 2 and 5, NotPrintable on the name (shown decoded as M\xFCller, which is why CheckLog also takes the code page 1252), and BandUnknown on freq. The ADIF 3 check drops the submode findings and turns the name into a note. For the out-of-band freq it reports BandEmpty with an empty value, because that file writes FREQ and no BAND. Its summary must count 2 errors, 2 warnings and 1 note. The ADX check is the ADIF 3 list without the note. Duplicate, CallForLotw and IotaNumberZero appear in every format.

Beyond this file, the CLI needs --format to reach CheckLog and a "note:" line in the output and summary. That is covered in the CLI tests. Other callers of CheckLog, such as the GUI, still need a look for the new arguments.